The program's messages go out through a scatter of different routes: a direct stderr print, a program-log line helper, and programLogPrint in the record set. Because of this, the program log can't show where a message came from or keep them all in one place. I want every message to carry a category, such as records, settings or script, and to land in the program log while that log is open. That makes a session's log readable and complete.

Right now TVideoRptSet's notice_ callback forwards each text to programLogPrint, which comes from model/text_log.h. Elsewhere, the same kind of message goes to ProgramContext::logLine, and in one place straight to stderr. None of these routes tags the line with its origin. The program log test expects lines like "[records] Plant detection not available…", which only the new categorized route produces. So the record set has to switch to logInfo with LogCategory::Records. It should not use logNotice, because these record-set notices are informational and shouldn't echo to stderr. With that switch, the include of text_log.h gives way to platform/message_log.h. I still need to check whether anything else in this file uses text_log.h before I drop that include.

The other callers move over the same way, each with the category that fits it. The test pins down three things: lines appear with a timestamp and a category while the log is open, nothing gets written after closeProgramLog, and the session framing lines stay intact.